Journal replay prefetching is slower than it needs to be. While choosing which blocks to read ahead, the prefetcher looks up the descriptor of a block's stripe group once for every candidate operation. Each look-up takes the configuration's lock, and nearly all of a replay's targets are in a single group, so the cost grows with the length of the log. Choosing targets should not repeat that look-up for every operation. The actual device reads must still use a group's current descriptor, so that a configuration change made during choosing is respected.

Today `block_place` does two jobs. It fetches the stripe group's descriptor through `pio_table_fd`, after checking `sg` against `NumParts`. It also checks the block: the shift, the overflow bound, and the group's `total_blocks`. It then returns both fd and byte. `jr_prefetch_blocks` calls it once per committed operation that `reads_block` accepts, so that the operation can go into the table. It calls it again for each contiguous run when issuing `meta_io`. The per-operation call in the choosing loop is the costly part. The run loop calls it far fewer times.

I want to split the descriptor look-up out into its own small function, `group_fd`, and have `block_place` take the descriptor as an argument. The validation stays in `block_place`, and the -1 case still returns false there. In the choosing loop I keep `last_sg` and `last_fd`, starting with `last_sg` at `UINT32_MAX`, and look up again only when `jro_sg` changes. I move the `reads_block` test ahead of that look-up, so that operations which read nothing never trigger one.

I could cache the descriptor for the whole replay instead, or key a small map by group. A map would be overkill when targets nearly always share one group. A whole-replay cache would let a configuration applied mid-prefetch go unnoticed by the reads. So the reading loop keeps doing a fresh `group_fd` per run and passes it to `block_place`, which then also sees the current `PartTable` bound. During choosing, a stale descriptor can only mean a block is kept or dropped as a candidate. The read decides what is actually read, and a failed placement there just leaves `held` at 0.

Edge cases: a starting `last_sg` of `UINT32_MAX` forces the first look-up. If a real group number equals it, `last_fd` stays at -1 and those blocks are refused, which matches what `group_fd` would return anyway, since `UINT32_MAX` is not below `NumParts`. Groups that alternate in the log cost one look-up per switch, which is no worse than today. `PartTable[sg]` is still indexed only after `sg_fd` is non-negative, which implies `sg < NumParts`, so that ordering has to stay.

Other callers of `block_place` in this file, if any, need updating to the new signature. Probably none exist beyond these two. A test should check three things. First, a replay whose blocks span two groups prefetches the right blocks from each. Second, blocks past `total_blocks`, or in an unconfigured group, are skipped. Third, the look-up count for a one-group replay is one during choosing plus one per run.